The log list on the "Log File" tab and the local output folder list go stale. A log the game server writes after the folder was opened shows up only once the user leaves that folder and comes back. A log that was deleted stays listed, and the output folder list keeps folders that are gone. On top of that, the temporary staging folders that publishing creates appear among the output folders. Both lists should show what is on disk whenever their tab is shown and after every job, and they should never list publishing's staging folders.

Today the log list is filled only in lbLocalLogFileDir_Change. That handler clears Loglist, adds the items of lbLocalLogFileList and calls ShowLogListTicks, so it runs only when the user changes folder. Nothing reads the folder again while the user stays in it. DirList::entries puts every subdirectory after "..", sorted without regard to case, so a ".publishing-…" staging folder is listed like any other folder. The lists are not wrong when they are built. They are simply never rebuilt at the moments the user looks at them.

I considered watching the folders for changes, but the form code works by reading state at defined points, and a watcher would bring in timing and threading for little gain. Instead I'll write one routine that re-reads the log folder and both directory lists. It should run when a tab is shown and once a job is over. Showing a tab is when the user would notice a stale list, and a job is when logs and output usually change, so those two points cover what matters. Staging folders are better handled as a name prefix on DirList than by special code in each list. The wiring can set that prefix from the publishing constant for both lbOutToLocalDir and lbLocalLogFileDir. Other dot-folders, such as ".hidden", must still appear.

Rebuilding must not disturb the user. Ticks come from the AllLogFiles entry, so a new log appears unticked unless the entry already names it. The selected log should stay selected by name even if its position moves, and restoring it must not tick anything. When the items have not changed, the list should be left alone. A log that was selected but has since been deleted just leaves no selection.

Besides the logic-level test, I want a test in the real window. It loads a profile that gives AllLogFiles and an output folder, then switches to tab 1 and tab 3 and compares the visible texts. The output list should read the site path, "[..]" and "[old]". While tab 0 is shown, the test writes a log, creates a folder and a ".publishing-" folder, and removes "old". Going back to tab 1 should then list both logs, with only dm.log checked. Tab 3 should show "[new]" and no staging folder.

The test should also show the after-job path while the tab stays open. A Compile with optUsePermDb on and an empty Datapath ends at its checks straight away. After it, the removed folder should be gone and the new log should be listed. That needs GoButton_Click, so the test file has to include the compile header. The logic-level test also pins down that the refresh leaves AllLogFiles unchanged and that the selected log stays selected by name.